Several GUI test fixtures copy the same setup and teardown. Each builds a top-level wxFrame, makes it the app's top window, shows it, waits until it is visible, and arms a modal guard, then tears all of that down again. Each copy can drift on its own. The config-pages fixture should get this behaviour from one shared place, with the same title, size and guard timeout as before.

Right now ConfigPagesTest derives from ::testing::Test. Its SetUp makes a 20000 ms ModalGuard and a 600x400 "Config pages" wxFrame at the origin. It makes that frame the top window, shows it and asserts WaitShown. Its TearDown clears the top window, destroys the frame, pumps for 50 ms and resets the guard. The WOL dialog and WOL net fixtures hold nearly the same code, with other sizes and timeouts. The net one's teardown also checks that m_frame is non-null, because SetUp may skip early.

I'll make the fixture derive from a shared TopFrameTest in gui_frames.h. SetUp calls ShowFrame with the title, size and timeout, wrapped in ASSERT_NO_FATAL_FAILURE so a failed WaitShown still stops SetUp. I delete the hand-written TearDown and the m_frame and m_guard members. The base should own both, and its teardown should handle a frame that was never created. I should still check that the base keeps the old teardown steps: clear the top window, destroy, pump, release the guard. Existing tests that use m_frame should keep passing unchanged.